The moisture-gain table on screen and the printed moisture-gain table each convert and format the gains in their own way, so the same gain can show different digits on screen and on paper. Both should show exactly the same text for every flow and enthalpy.

Today `ShownGain` widens the stored float to double, applies `MassFactor` for the flow row, or subtracts `EnthalpyOffset` and then applies `EnthalpyFactor`, and passes the double straight to `ShownFloat`. The report's `Shown` first rounds the scaled value to float with `ToFloat` and then calls `FormatValue` with 99. These are two copies of the same conversion that already differ in that float step, so a value whose double and float forms format differently is printed one way and displayed another.

I want one function in the report module that both paths call. The screen keeps only a `Platform::ToQ` wrapper and includes `ReportLines.h`. I keep the float rounding, because the boxes hold a display value as a float. Choosing the screen's double path instead would make the boxes disagree with what they store. Any row other than 1 is treated as enthalpy, and the offset is still subtracted before the factor is applied.

A test should check that `ShownGain` and the printed text match for both rows, including a value where float rounding changes the last digits. Whether parsing a box's text back into internal units still round-trips needs a look.